Preference loading has no tests with small but malformed files: a plist whose depth is hidden behind a comment, a binary list that points at one large object thousands of times, and a dictionary with an enormous number of keys. Files like these can crash a reader or make it build gigabytes from a few kilobytes. I want them shared by the preference tests, so that such a file loads as "no dictionary", settings fall back to defaults, and the file is set aside beside the original before a good one replaces it.

The shared test header already provides a temporary preference folder fixture and a textual check for a key's type in XML. It has nothing that builds hostile inputs, so each test would have to assemble its own. At least two tests want the same set: the one that checks unreadable files are kept under numbered names, and a new one that checks loading falls back to general defaults. I put a single inline function here that returns named byte strings, and each test can tag its failure message with that name.

Three cases. The first is a well-formed XML plist: an outer array whose comment holds 200,000 closing array tags, then 200,000 nested arrays and 200,001 closings. A scanner that counts tags textually is misled, and a recursive reader goes 200,001 levels deep. The second is a binary list of two objects. Object 1 is 4096 bytes of data. Object 0 is an array of 10,000 two-byte references to object 1. The trailer gives 4-byte offsets, 2-byte references, a count of 2 and a top of 0. Copying each reference would produce about 40 MB from about 24 KB of input. The third is a dictionary of 150,000 distinct keys. Each test expects the load to fail, so the reader probably enforces limits on depth, shared expansion and key count. Those limits may still need checking there. I write the big-endian encoder as a local lambda so the header stays self-contained, and I add the utility and vector includes.

The tests should pin down several things. Each hostile file makes the load return false and leaves no dictionary. General preferences then equal the defaults. Saving still works afterwards. Each rejected file is kept byte-for-byte, first as ".unreadable" and then ".unreadable.1", ".unreadable.2", and so on, so no earlier copy is overwritten.